The colour-streaming content test does not follow the project's formatting style. Two call sites are wrapped in a way the formatter would not produce: the capture-window setup inside the area loop and the expected-output computation inside the mirror loop. Next to them, one trailing comment on the white-balance filter line sits out of alignment with the gamma comment below it. The test should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

In StreamedColourFramesGiveTheKernelsOutput, the loop over capture areas calls Tavrin_SetCaptureWindowEx inside ASSERT_EQ. Its arguments are split across lines so that the expected value 1 ends up alone on a third line. Later, inside the mirror loop, the reference image comes from expected.Process(Mirrored(...), ...), and the call is broken right after the assignment operator. Both look like older or manual wrapping, and the column limit in use would lay them out differently. The comment after Tavrin_SetFilterValue(handle, 10, 1) also starts one column to the left of the comment on the next line, so the two do not line up.

My plan is to re-run the formatter's layout by hand, or simply apply it, rather than pick some wrapping of my own. For the ASSERT_EQ, that means breaking just after the opening parenthesis, so the whole SetCaptureWindowEx call and the trailing 1 fit on one continuation line. For the Process call, the declaration and the Mirrored argument stay on the first line, and area.width, area.height, mode, filters, mirrorV and mirrorH align under the open parenthesis. The white-balance comment gets one more space so it aligns with the gamma comment. I am not changing argument order, values or types. In particular, the mirrorV-then-mirrorH order in Process stays exactly as it is, even though it is easy to misread.

Because this is whitespace only, no new test is needed. The existing test must still compile and pass with the same assertions for both the full-sensor area and the 322×240 window. Other files may carry the same formatting drift, and those still need a look, but this change only touches this test.